The loopback redirect listener decides what the browser sees: it takes a fixed page and splices its own OAuth callback script after every "<head>". That ties a general listener to one sign-in page. The caller should fully control the served page, including how it reports back.

Right now ListenerConfig::page is a std::string. page_reply calls callback_script(host, port) to build a fetch of "/cb" carrying window.location.href in a "Full-Url" header. It inserts that script after each "<head>" it finds, then wraps the result in a 200 reply. The host is "localhost" or "127.0.0.1", depending on the request, and the port is the bound one. The listener therefore owns the page's reporting logic, and any page without a "<head>", or with more than one, quietly gets the wrong result.

I'll make the page a callable, PageWriter, declared in connection.hpp, which this header then includes. handle_request calls it with the host and port, and page_reply only frames the body with its Content-Length. That way the caller builds the whole page, script included, and the listener keeps no HTML knowledge.

The sign-in side moves the completion page, and probably the callback script, into completion_page.hpp and passes completion_page as the writer. completion_page() and its HasTheFixedParts test leave command_start_server. The page's tests probably belong next to it. They should pin that the writer receives the right host for each request form and the bound port, and that the reply body is exactly the writer's output.